The code that picks a hidden, unused temporary name beside a destination file exists twice: once as a static member of TemporaryOutputFile, and once as a private helper in the flattening code. Slide replacement borrows the TemporaryOutputFile member even though it never uses that class. One shared helper is wanted, so every writer names its temporaries the same way.

Today TemporaryOutputFile::pathNextTo and a file-local temporaryPathBeside in the flattening code are identical. Each takes the destination's absolute folder, prefixes "/." to the file name, and appends a random base-36 suffix and ".tmp". Each loops until FileOperations::current().exists reports the name free. WrenSlides::replaceSlides only wants a name to copy into before calling files.replace, yet it includes TemporaryOutputFile.h just for that static. I am moving the helper into the file-operations layer as a free function, lq::temporaryPathBeside, declared beside the FileOperations classes. It already relies on FileOperations::current(), so it belongs there more than on a class that owns an open descriptor.

TemporaryOutputFile::open keeps its O_EXCL retry loop but calls the free function. In replaceSlides, the copy target comes from temporaryPathBeside, and the TemporaryOutputFile include goes. The QFileInfo and QRandomGenerator includes follow the code to its new home. A test should check that the returned name sits in the destination's folder, starts with a dot, ends in ".tmp", and does not yet exist.